Under load, queries from the DNS forwarder spread over every socket in the upstream pool. Each socket then gets only a trickle of answers, and each read hands only a few of them on to clients. Queries should keep leaving from one randomly chosen pool socket for a short time before moving to another. The source port must still be unpredictable to an off-path sender, and a socket that is taken out of service must not keep being used.

Today, pick() chooses a random socket from active for each query. It reuses one socket only while holding is set, keeping it in batchSocket until sendHeld() clears it. Queries sent outside a held batch therefore scatter across the whole pool, and under load their answers arrive on many sockets at once. Each readyRead then finds only a few datagrams to read and forward. I'll replace the batch-scoped choice with a time-scoped one. A member pointer, current, stays in use until currentUntil, which is set to now() plus a new currentForMs of 50 ms. After that a fresh random pick is made. This works whether or not the queries are held, so sendHeld() no longer needs to reset the chosen socket. A fixed query count would not work as well, because at low rates it would keep one port for too long. The existing path that returns the earlier socket for a retransmission stays ahead of all this.

Edge cases: rotateDue() moves an upstream into draining, and if current points to it, current must be nulled so no new queries leave from a draining socket. slotStart() clears active, so current has to be reset there too. I'll also update the header comment. Tests should cover the following. Queries within the window share one socket. A new pick happens once the window expires. A rotation that drains the current socket forces a fresh choice.